Every text-bearing expression node the parser builds today, such as integer, float, symbol and value literals, decoded strings, interpolated text parts, record types and field names, and comprehension item names, owns its own heap-allocated std::string copied out of the source. For large inputs this means a great many small allocations and scattered memory. These texts should instead be held by the tree's arena, so that a parsed tree keeps its text in one place tied to its lifetime. The nodes' contents must stay exactly as they are now, with invalid UTF-8 still giving empty text.

Right now the integer, float, symbol, value, record and comprehension converters in the expression file call node_text, which slices context.source_text between the node's start and end bytes, gives back empty when the range is out of bounds or the bytes are not valid UTF-8, and otherwise copies the slice into a fresh std::string. convert_string and the text parts in convert_interpolated_at decode the literal first and then move the resulting std::string into Expr::Text. So every leaf owns its own buffer, and the record and comprehension converters also build named std::string locals for item and field names.

The shared helpers are becoming arena-aware. kept_node_text performs the same bounds and UTF-8 checks through node_bytes, then hands the bytes to keep_text, which calls context.arena->keep and returns a TextView. The expression payloads (Expr::Int, Record::type, NamedValueAst's name and so on) now hold TextView; the tests already build them with TextView::kept. That means the converters here have to switch too, or they won't compile. Each node_text call becomes kept_node_text, and the item and name locals become TextView.

For the decoded strings I could keep the decoded std::string alive somewhere else. But the arena is the one owner that lives as long as the tree, so keep_text(context, *decoded) copies the decoded text into it once and the temporary is then thrown away. That is cleaner than adding another owner. Since it copies, there is no reason to std::move the optional's contents any more. I'm leaving node_text in place for callers that really do want an owned string. Both paths share node_bytes, so the checks cannot drift apart. kept_node_text takes a non-const context because it writes into the arena, and that suits these converters, which already take ParseContext&.

On edge cases: invalid UTF-8 or an out-of-range node still yields empty bytes, and keeping an empty view should act the same as the old empty string. That is worth checking in TextView. NamedValueAst is still built with std::move(name), which is harmless for a view. The views point into the arena, so they are only valid while the tree and its arena are alive. Any code that holds on to expression text after the tree is gone probably needs a look. The declaration converters in the neighbouring file move to TextView in the same way, and so do required_field_text and node_text_with_source_ref.

Tests should pin down that literal, symbol, value, string, interpolated-part, record-type, field-name and comprehension-item texts compare equal to their old values after parsing. They should check that a node with invalid UTF-8 still yields empty text. And they should confirm that the deep-tree destruction test still passes with TextView payloads.